A replay only names the level file by its path, so it breaks or desyncs when that file has changed or gone missing. Replays should carry the level's own bytes, and the match should be able to load its level from that copy instead of the disk.

Today the header declares load_level_file, which reads a path and builds the surface. Reading goes through read_level_file, which opens the file with platform::open_file and reads from the stream. The replay header stores only the level path. So a replay played back against an edited or deleted level either fails or plays on different terrain. In format 2 the replay will carry the level's size and bytes, and game_init needs a way to load from memory. I will declare load_level_bytes taking bytes, a size and a name for the error messages. This keeps the messages the same as loading from the named file.

Rather than write a second parser over a buffer, I plan to move the reading into a stream-based helper and feed it through fmemopen. That way the file and memory paths share one reader. A size of 0 must report "Can't open file" instead of calling fmemopen. I also need a cap, MAX_LEVEL_BYTES (1 << 18), that the replay reader can check a level size against before it allocates. A 1.1 level with six rocks is 176620 bytes, so the cap leaves room. Tests should check that loading from bytes matches load_level_file for the same level, and that a size of 0 fails cleanly.